On Windows, when another program has one of the matched files open, a rewrite run gives the wrong reason or leaves debris behind. A file held open without letting it be deleted or replaced is read and counted, but the swap fails and is reported as "changed" or as a write failure, not as "in use". Under Wine each failed attempt also leaves an empty rf*.tmp file in the folder. Such files should be left whole, reported as in use, and the folder should end up with no stray temporary files. The other files in the run should still be rewritten.

Today `SwapIntoPlace` calls `StillAsRead` before the swap, and again after closing our own handle if the first `ReplaceFileW` attempt fails. `StillAsRead` returns a bool. It compares the source handle's information and the path's information (from `InformationOfPath`) with what was recorded at read time. Any false result becomes `FileProblem::Changed`, and a swap that still does not happen becomes `WriteFailed`. So a file that another program holds open without `FILE_SHARE_DELETE` passes the check, and it then fails inside `ReplaceFileW`. That costs us the right diagnosis, and under Wine it leaves an empty temporary file each time.

I want the check to ask for exactly the access the swap will need. So I'll open the path myself with `FILE_READ_ATTRIBUTES | DELETE`, sharing everything, and read its information from that handle. A sharing violation there means another program is in the way, which is `InUse`. Access denied is really a write problem, so `WriteFailed`. Anything else (gone, or renamed away) stays `Changed`. That means the function returns a `FileProblem` and not a bool, and both call sites pass on whatever it reports. Retrying `ReplaceFileW` and then reading its error would be the obvious alternative, but that is exactly the call that leaves the Wine debris, so refusing early is better. The final `!swapped` branch should also report in-use, not a plain write failure, when the error shows another holder. I still need to check how the read path handles a file opened with no sharing at all, since that one should be reported in use without ever being read.

The test is Windows-only. It opens one file for read/write with no sharing, a second with read sharing only, and leaves a third free. It then walks `*.txt` replacing "foo" with "bar", collecting reports through `SetFileReport`. It pins the counts at {2, 1, 3}. Both held files keep their content, the free one becomes "bar", and the folder still holds three entries. Both held files are reported as in use, and the reports are sorted so the order is stable.